Settings reads are scattered across the code as raw section and key strings with their own defaults, for example "MessInfo_G"/"REF_METH" with "1" and "LunqarInfo"/"AsciiDatei" with "0". The same setting can drift between callers. Each setting should be read from one shared definition, so every caller sees the same key and default.

In the straightness global helpers, g_MessungInit reads the reference method from profile section MessInfo_G, key REF_METH, defaulting to "1". g_DateiSpeichern reads LunqarInfo/AsciiDatei, defaulting to "0", and passes it through IstWahr. These are the same literal section/key/default triples that other modules spell out by hand. AsciiDatei in particular is also read in the position text code and in the statistics document. A typo or a differing default in any one caller would quietly change behaviour.

I am switching these calls to the central settings declarations, E::G::REF_METH and E::AsciiDatei, read through einstellungText. That means including core/einstellungen.h here. I keep IstWahr around the ASCII flag so the interpretation stays the same. The declared defaults probably need to match "1" and "0", and I still need to check that. A test should confirm that with no profile entry, g_MessungInit still gets "1" and g_DateiSpeichern still writes binary.